A player that hands timed records to the serial worker ahead of their due time can only top up the queue on its own timer. If the timer runs late, the line idles. If it runs early, too much piles up. The owner should be able to set a mark and be told once the records waiting for their due time drop back below it, so it can refill as fast as the port takes them. It should also be able to ask how many bytes the port has not sent yet, so the end of a playback waits on the real amount instead of a fixed guess.

Today ScheduleWrite puts a record into m_timed and resets the timer if the record is now first. ReleaseDue moves due groups into m_txQueue under m_mutex and calls Transmit. CancelScheduled drops everything after now. Nothing tells the owner when that timed backlog shrinks. IsTransmitDone only answers yes or no from TIOCOUTQ, so a caller waiting for the end has to guess how much is still in flight. The guess is probably where the fixed in-flight figure in the command-line player comes from.

I'll keep a mark, m_lowWater, and an m_lowArmed flag. The flag is set in ScheduleWrite when the mark is non-zero and m_timed.GetBytes() has reached it. In ReleaseDue, after a group is queued, I check whether the flag is armed and the timed bytes are now below the mark. If so, I clear the flag and send SERIAL_EVENT_TRANSMIT_LOW. Notify is called after the lock is released, so an owner that refills from the handler does not run into the worker's lock.

The flag gives one event per crossing rather than one per released group. A mark of 0 never arms the flag, so owners that don't use the feature see no change. CancelScheduled and SetTransmitLowWater both disarm, because whoever cancels or moves the mark will hand records again on its own terms. The new event needs an enum entry and SERIAL_EVENT_COUNT goes from 5 to 6.

GetTransmitBacklog adds up the timed bytes, the transmit queue count, the unsent part of the current write (m_txLength - m_txOffset) and the driver's TIOCOUTQ count when it answers. It returns 0 when no port is usable. The new functions lock with std::recursive_mutex while the existing ones use std::mutex. I still need to check how m_mutex is declared so the two agree.

Tests should pin down five things. No event fires while the mark is 0. Exactly one event fires per rise to the mark followed by a fall below it. A cancel suppresses the pending event. A second SetTransmitLowWater re-arms only after the backlog reaches the new mark again. The backlog is 0 without a port and otherwise counts all the parts above.